Several of the DBF table tests no longer match the project's formatting. Long builder chains, expectations and initializer lists run well past the usual line width, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files today produces a large unrelated diff, so every real change to the tests picks up noise. Please bring the test sources into line with the formatter's output, with no change to what any test checks, so that later edits stay small and easy to review.

These test files have lines that are far wider than the rest of the code base. The worst ones are the chained DbfBuilder calls such as b.Field("NAME", 'C', 35).Field("PRICE", 'N', 8, 2)..., the EXPECT_EQ calls on large.Rows("cheatname") with six-element Strings lists, and the initializer lists handed to Machine. When the formatter runs over them it rewrites them, so reformatting ends up mixed into real work. I want a single pass that only changes layout, so I will take the formatter's output as it is and not wrap lines by hand.

The main risk is the split string literals. In the FieldObjects test the name is written as "\x81" "ber", and the expectations use "\xFC" "ber", "\xFC" "be" and "\x81" "ber". The split has a purpose: a hex escape consumes every hex digit that follows it, so "\x81ber" would read the b and the e as part of the escape and give a different byte or a compile error. The formatter puts each adjacent literal on its own line. Because adjacent literals are joined at compile time, that changes nothing at run time, but I have to make sure no step merges them back into one literal. The same applies to ("\x8E" "lbum") in the IndexTable name list in the helper file, which gets the same treatment.

Everything else is line breaking. Builder chains get one .Field per line with a continuation indent. Long EXPECT_EQ and EXPECT_NE calls move their second argument to a new line lined up under the first, or keep it on the first line and wrap inside its list. Machine initializer lists get one brace pair per line once they no longer fit. The LocateOptions declaration moves its last variable to a continuation line. The kExprFields table is re-packed three entries per row. TableWriteTest::Row goes from a one-line function body to a normal block. None of these touch tokens, only whitespace.

I also keep comments where they belong. The "OEM u-umlaut, as ANSI" comment stays on the final line of its expectation, after "ber");, so it still describes that check.

I am not going to switch these to std::string concatenation or a raw byte array to avoid the awkward split. That would change the code, not just its layout, and the aim here is that the formatter's output is the final form, so running it again later finds nothing to change. The other test files in the same fixture family need the same pass so the whole suite is consistent. There may be more of them beyond the ones I am touching, and that still needs a check.

No new test is needed because behaviour does not change. To verify, I will build and run the existing suite and expect exactly the same results, with particular attention to the cases that hold the split hex-escape literals: FieldObjects and the IndexTable-based tests. Running the formatter a second time on the result should then produce no further changes.